Every time a package is decoded on several threads, the block decoder starts its worker threads again and throws away what they kept: libbz2's tables and the output buffers. An installer decodes package after package, and it checks a package and then extracts it. For that caller this repeated setup is wasted work. The threads and what they keep should last from one decoding to the next. A run that ends early must not keep the next run from working.

Right now decode_in_blocks takes a thread count, so each run builds its own decoder and its own workers. The allocation_cache that keeps libbz2's big tables lives in the implementation file and belongs to that run alone. I want a workers object the caller keeps. It holds the threads, the spare buffers and the input vector's capacity in a shared struct, and decode_in_blocks gets an overload that takes it. decode_package_stream gets a decode_context that builds the workers lazily. If a thread can't be started, it catches std::system_error and falls back to the single-thread decoder, and the next decoding tries again. allocation_cache moves into the header so the workers' shared struct can take one in its decode.

The hard case is a run that ends midway. If the receiver throws while a worker is still producing the output of a block too big to hold, that job must not block the pool. So each job gets an abandoned flag, and space_cv is signalled when a job is abandoned. The worker then stops at its next buffer, or finishes without anyone seeing the output. The test should keep one pool of two threads and go over three rounds of every sound package except those whose names begin with "false". In each, one run is thrown out of by its receiver and a full run follows, which must finish with exactly the single-thread decoder's pieces.